When a new document is created from the command line, a `--start NAME=VALUE` whose name does not match an input exactly is silently dropped. A different spelling ("b=100" for B) or a typo ("Y=1") leaves that input at 0 and gives no warning. Start names should follow the program's own case rule. A name that matches no input should be refused with "Unbekannte Eingangsgröße: NAME" and a usage exit code, not ignored.

In AddNewSimulation, every input in c.InputVariables is walked, and for each one the value is looked up in algorithm.StartValues by exact string equality with c.VariableNames. That has two faults. First, the compiler stores names after applying its case rule, so "b" or "Zeitschritt" never matches when the program is not case-sensitive. Second, a start value that matches nothing is simply never read. I'll reverse the loop. First, zero all inputs. Then, for each given start value, map its name through CompiledName with algorithm.CaseSensitive and set every input whose name matches. If none matches, return UnknownInputText plus the name as the user spelled it.

That error comes back through the same optional as compile errors. NewCommand currently maps any error to ExitCompileError, so it has to check Compiler().ErrorFlag to tell a compile failure apart from a usage error, which needs the QVCompile header. In the tests, the growth helper should pass "b=100" and "Zeitschritt=1" and still run correctly. A new case should give Y=1 to a program without that input and expect exit code 1 with the exact message text on stderr.